The value sort's known-case table checks adjacent doubles only just above 1.0. Nothing pins down ordering for neighbouring doubles near 2.0, where the exponent changes, or for neighbouring negative values. A bug in how the bit patterns are compared there would go unnoticed. The table should cover both regions with exact expected orders.

KnownCasesGiveTheirExactOrder walks a table of EdgeCase entries, each with input values, input ids, the expected sorted values and the expected ids. For tight neighbours it currently has only 1.0 and std::nextafter(1.0, 2.0), in rising and in falling order. That is one point in the positive range with a single exponent. If the sort orders doubles by their raw bits or by some key derived from them, a mistake in handling the exponent boundary or the sign probably would not show up at 1.0. Two cases are missing: 2.0 against its upper neighbour, and -1.0 against its lower neighbour, where a larger magnitude has to sort first.

I'm adding two local constants beside justAboveOne, using the same nextafter pattern. Each case uses ids 7 and 8 and feeds the pair in falling order, so the expected ids {8, 7} also show which element moved. In the negative case, justBelowMinusOne has to come out before -1.0. A short comment notes why these two points matter. This is only new test data, so the sort code itself stays as it is.